A release manifest is accepted as soon as one trusted key has signed it. Verify, verify-release and promote should also be able to require a minimum number of distinct trusted signers, with a `--min-signers` count. That way one compromised or careless key can't approve an image alone. A count of zero must be rejected.

The CLI binding header maps field types to parsers. A std::uint32_t field means the required security version, parsed by parse_security_version, which accepts decimal digits in 0..=4294967295. Nothing maps an optional integer. A --min-signers option on Verify, VerifyRelease and Promote should stay empty when not given, so the default of 1 can be decided later and, for promote, combined with the platform's recorded minimum. That means std::optional<std::uint32_t>, and field_type needs a new FieldType::OptionalCount branch. I can't reuse the SecurityVersion type, because zero is a meaningless signer count and the field would no longer be optional.

I'll declare parse_count next to parse_security_version and have it reuse that parser, rejecting 0. I'll also add a set overload that assumes the value was already checked. The option check in the parser file must call parse_count so that bad input is rejected there. Tests should confirm that 0, negative numbers, non-digits and 4294967296 are refused, and that 1 and 4294967295 are accepted. They should also confirm that leaving the option out keeps the field empty.